The door model exposes every quantity as a loose public member on TBoard, so entered values, geometry derived from them and results of the last evaluation all sit side by side. Code and tests can change an input without recomputing the geometry, and can read or even overwrite computed moments as if they were settings. The door should keep its entered data, derived geometry, evaluation results and current turn angles apart, so inputs change only in a way that keeps geometry consistent. The projection dialog tests must keep checking the same behaviour against that shape.

Today the projection dialog tests reach straight into the board: they assign `board_.y0 = 0`, `board_.G = 0`, `board_.R`, `board_.SidePicture`, and set `RotX`, `RotY` and `RotZ` one at a time. They read `board_.TotalMoment`, `PosWingHydro` and the six `TForce` members as plain fields next to `x0`, `zh` and `b`. Nothing stops a test from writing an input and then comparing against results that were never recomputed. The expected board in the redraw test only stays right because `Evaluated` happens to run afterwards.

The model is being split, so the door offers its entered values through `Inputs()`, the derived points through `Body()`, and the evaluation through `Result()`. Inputs change through `Edit`, which takes a callback on `DoorInputs` and probably recomputes geometry when it returns. The turn angles become read accessors plus one `SetRotation(x, y, z)`. This file has to follow. I would rather move each access to the right group than keep pass-through accessors on TBoard, because the point is to make it visible at every call site whether a value is entered or computed.

Not every write should go through `Edit`, though, and that is the main judgement call. Where a test resets a field so the dialog has something to fall back from, as in the y0 and G reset before the out-of-range entry, `Edit` is right because the board should stay consistent. In the OK-after-a-change test the comment says x0 is set "as a data file may hold it", with more decimals than the field shows, and the dialog has to notice the rounding on show. There I write through `Inputs().x0` directly to mimic raw loaded data. Nothing in that test depends on the geometry being recomputed for x0, and R still goes through `Edit`. Likewise `Inputs().PlanPicture.clear()` only needs the name empty to check that `LoadPictureFiles` refuses. The three rotation writes collapse into `SetRotation(10, -20, 30)`, which is what the unturned-keel test really means.

On the read side, moments and force points move to `Result()`, so the expected-vs-actual comparison in the redraw test reads `expected.Result().PosWingHydro`, and the expected board is built by editing zh and then evaluating. The force-scale test gathers the six forces from `door.Result()` and takes `b` from `Inputs()`. The keel check reads `KeelGeom`, `y0`, `yk`, `zk` and `z0` from `Inputs()`. One spot still needs a look: the escape test compares against `TBoard().xg` on a fresh board, and I should make sure that still compiles and means the default input, probably as `TBoard().Inputs().xg`.

Other tests change in step. The dialogs test reads `Body().PtGravity` and `Body().PtKeelOrigin`, the balance window reads `RotZ()` and `Result().ForceGround`, and the analysis windows build their verdict door through `Edit` instead of calling `ComputeGeometry` by hand. The `BalanceFigures` header moves from report to model. Those must all build together with this file.

No expectation here should change. Texts like "0.6", "11513", "29400", "1.235", the kExact and kReferenceTol comparisons, the cancel and escape restores, and the dot probes stay exactly as they are. The tests should keep pinning down that out-of-range entries fall back silently, that leaving a field recomputes and redraws, and that OK after an outside change stores the rounded shown values. They should also confirm that cancel restores the last showing and that the drawings ignore any turn the balance window left.